The main window's own language-file failure prompt goes straight to the raw prompter. Every other prompt, from the pages, the dialogs and the core, goes through the window's wrapping prompter. The window should have one prompter for all its prompts, so they behave the same way, including after the program has ended.

MainWindow keeps two routes to the user today. It holds a raw Prompter &prompter_. It also holds windowPrompter_, a WindowPrompter built from that same prompter together with a check on ended_. Pages, dialogs and the core (through prompts_) use windowPrompter_. LoadLanguageTexts and Form_Load, however, call EndForLanguageFile(*this, prompter_), so the frame's own prompt skips whatever the wrapper adds around ended_. I will pass *windowPrompter_ instead at both call sites and include ui/kit/window_prompter.h here. I will then drop the prompter_ member from the header and from both constructors' initializer lists, so no second route is left to slip back in. The header comment should say this is the window's one prompter.

EndForLanguageFile takes a Prompter&, so WindowPrompter probably derives from Prompter; I still need to confirm that. I also need to confirm that windowPrompter_ is non-null at both call sites. The constructors build it, so it should be. A test should show that the language-file failure prompt now passes through the WindowPrompter. It should also pin what happens when ended_ is already set: LoadLanguageTexts returns early on ended_, but Form_Load's path does not.